Album edits outside a text editor cannot be undone: the Undo command only works inside a focused text field and otherwise just beeps. There is also no way to redo a step. Users need a working Undo and Redo for album changes, in the Edit menu and on the toolbar.

Right now TMaster::Undo hands the call to a focused QTextEdit and beeps in every other case. canUndo() always returns false, because the undo list is not kept yet. There is no Redo command at all. I mean to use the TUndoManager singleton for the album history: canUndo asks it, Undo steps back through it, and a new Redo mirrors Undo, with a focused editor still taking priority. Undo and Redo differ only in which manager member they call on the document. So I am adding one stepHistory helper that takes a pointer to a TUndoManager member, rather than two copies of the same body. I am also adding connectHistory, which is called from connectCommands, to wire the history to the window.

The menu enabling when the Edit menu opens, and the idle-timer check for the toolbar button, both need a redo counterpart. The history has to be cleared on new, open and save, so that Undo cannot step into a different album. Tests should check that undo followed by redo restores the document. They should also check that the commands beep or stay disabled on an empty history, and that text-editor undo is still used when an editor has focus.